The Add Files dialog always opens in the current folder, so users must walk back to their publications every time they add a batch. It should reopen in the folder of the last publications added. The program should also accept files and folders named at launch and add them to the list. Folders given this way should contribute only their publications (*.pub), not every file inside them.

Today PushButton3_Click fills in the dialog's title, filter and flags but never sets a start folder, so CommonDialog1 opens wherever the process happens to be. I plan to seed InitDir from a new LastFileFolder setting. After the chosen names are split into rows, I save the folder of the first row with rememberFolderOf. All the rows come from one dialog, so the first row's folder serves for all. When the user cancels or nothing is picked, the rows are empty and the setting is left alone. An empty setting means the dialog starts in the current folder, as it does now. Both steps run inside the existing guard blocks, so any error still goes through the usual location-numbered report.

For paths given at launch, I add Form1::OpenPaths. Startup code calls it, probably through startWindow. It reuses Adding::DropPaths with the pattern "*.pub", so a folder named on the command line adds its publications and skips other files. A drag-and-drop keeps the default "*.*". Tests should check that InitDir round-trips through settings and that a cancelled dialog does not overwrite it. They should also check that OpenPaths on a folder adds only .pub files while plain file arguments are still added as given.